The simulation report is still driven the old way: the engine passes bare mode numbers (0, 1, 2, 99, 999) plus a flat trade record, and reports positions it could not close through a separate call. When an output file cannot be written, the report undoes the files and then quietly ignores every later call, so the engine runs on until someone thinks to ask whether it failed. The report should take the engine's shared typed simulation callbacks, stop the run loudly with a message naming the file when a write fails, and refuse any use once the run is over.

Today `SimulationReport` takes everything through `report(int mode, const ReportTrade&)`. That call switches on `kReportRunStart`, `kReportBuyFirstTrade`, `kReportSellFirstTrade`, `kReportStockEnd` and `kReportRunEnd`, and lets any other number fall through and write nothing. `trade` checks the mode a second time and works out buy-first or sell-first from it. `position` collects notes on open or dropped positions into `stock_notes_`, and `stockend` prints them later. On a failed write, `fail` stores a message in `failure_` and rolls back `files_`. After that, `trade`, `position`, `stockend` and `runend` return early, and the caller only learns of the failure by reading it.

The engine now has a typed sink for simulation results, so I am making the report a `final` implementation of `SimulationSink`. A side enum takes the place of the mode numbers. `trade` gets a `SimulatedStock` and a `SimulatedTradeRecord`. The shares and short name come from the stock. The code, the name and buy-first versus sell-first come from the record's `entry_code`, `entry_name` and `side`. Unclosed positions are no longer pushed one at a time. They arrive together in `stockend` as a vector of `UnclosedPosition`, so the stock-notes buffer and `position` both go away. A small helper in the anonymous namespace builds each line, and it takes the code from the stock. I keep the note's shape: drop or still-open prefix, date, 買い or 売り, price, and the 集計外 remark. The dropped wording becomes 「に除外条件が成立して破棄、集計外」.

I could keep the stored failure message and early returns behind the new interface. But then the engine would need a way to query the report that other sinks don't have, and a run whose files were rolled back could still look as if it finished. So `fail` sets `failed_`, rolls back, and throws `SimulationReportFailed` with the same 「ファイル「…」を書き込めませんでした。」 message. A new `checkusable` guard runs first in `runstart`, `trade`, `stockend` and `runend`. If the report has failed or has already been written, the guard throws `std::logic_error`. Calling a finished report is a bug in the caller and should not pass silently. `written_` probably needs setting once `runend` commits, and I need to check that part.

Edge cases. An empty unclosed list prints no note lines, and the `result_.end()` after them still runs. `runend(bool)` and `runstart(SimulationSide)` take arguments the report does not use for now. Neither changes behaviour, so I leave both unnamed. Any call at all after a throw raises the logic error, including a retry of `runend`. That is what I want: the transaction is already rolled back and must not be committed half-written.

Other work follows from this. The header loses the mode constants, `ReportTrade`, `ReportPosition`, `position`, `report` and, probably, the `failure()` accessor, and it gains the include for the sink header. The engine's call sites and any tests that build `ReportTrade` or pass mode numbers need moving to the sink calls. Code that read `failure()` needs to catch the exception instead. While editing, I also drop the extra indent inside the anonymous namespace and rewrap a few long expressions. That is formatting only.

Tests should pin down several things. A trade run through the sink writes the same result list, profit file and signal lines as before, for both sides. Open and dropped positions appear under their stock, with the stock's blank-free code and the new wording, and stay out of every total. A failed write rolls back every file and throws with the file's name in the message. After such a failure, and after a successful `runend`, any further call throws `std::logic_error`.